Pushing or popping a screen in a navigation controller with animation requested does not actually animate: the new screen simply replaces the old one. The swipe back from the edge does nothing while the finger moves and only pops once it is let go past a fixed distance. We want animated pushes and pops to slide the screens as in UIKit. The swipe back should follow the finger, complete past half the width or on a flick, and otherwise settle back with nothing changed. Screens should hear "will" at the start of a slide and "did" at its end. Without this the app feels static and unlike the platform it imitates.

Today settleStack hands a set of steps to transition: beforeEntering, swapViews and afterLeaving. Right after that it queues every removed controller for disposal. showTopView sets the new top's geometry to contentRect, shows it, and hides the previous top and every other screen below. The animated flag reaches transition, but nothing moves on screen, so a push is an instant swap. The SwipeRecognizer in loadView has only canStart and ended, and ended pops when the distance is more than a third of the width. The finger gets no feedback and velocity is ignored.

The steps structure already seems to carry an optional animate step and a completion step, so I plan to use those rather than build a second path. A slide only makes sense in certain conditions: animated is requested, animations are enabled, the controller has appeared, and there is a distinct previous top whose view is loaded. In every other case nothing changes and the old synchronous path runs as before. settleStack therefore needs a Direction. Push and pop are obvious. setViewControllers counts as a push, because every screen in the new stack is new to it, which matches UIKit. The slide itself goes into a separate SlideTransition object that moves front and back views and draws the shadow. That keeps the navigation controller about deciding when to slide, not how. Presentations can probably reuse it later.

Disposal has to move into completion. Removed screens must stay alive until they have slid away. By then they may be gone for other reasons, so I hold them as QPointers. The tab bar needs care as well. If it updated at the start of every slide, it would vanish or reappear before the screens move. So when sliding I update it up front only if the new top hides it, and afterLeaving updates it again at the end. Hiding covered screens can no longer be blanket. While two views slide, the one underneath must stay visible. I split that logic into hideCoveredViews, which skips any view the slide moves. Layout has the same problem: layoutChildViews setting the top's geometry mid-slide would yank it into place. placeTopView instead tells the slide the new rest position.

For the interactive pop, the key point is that nobody hears anything until the finger is let go past the threshold. beginInteractivePop loads the screen below and places it at its own content rect. It cannot use contentRect, which is the top's, so I need a contentRectOf for that screen. Then it builds a slide that follows the finger. One edge case: loading that screen could push another, so I check that the top has not changed. Updates map distance to progress over the width. On release, the pop completes if velocity is at least kFlickSpeed, or if the finger is past half the width without a strong flick backwards. In that case the slide is released and popViewController(true) runs, and slide() reuses the existing slide_ so the animation continues from where the finger left it. Otherwise the slide animates back to 1 and ends, and nothing has changed.

Another edge case is a newer transition taking over before an animation runs. Completion then finds a slide that is neither animating nor following, ends it and hides the covered views, so no view stays displaced. canPopInteractively refuses when a slide is already under way, when the root is on top, when the top disables the swipe, when something is presented, or when animations are off.

Tests should use the manual clock. They should check that a push announces didLoad, willDisappear and willAppear immediately, and starts the new view at the right edge with the old one at zero. On each frame the new view should move left monotonically with no resize or layout events, and the "did" calls should come only at the end. A swipe that is given up should produce no journal entries. A flick or a release past half the width should complete the pop. The tab bar's timing and the disposal of removed screens after the slide also need coverage.